The optimizer leans on the external registry editor program for everything it does to the registry. It launches the editor to export each branch before tuning, to import each configuration file, and to import a hand-built ".restore" file per backup when restoring. This means starting processes, waiting on them and leaving temporary files around. I want the optimizer to read and write the registry itself. Its backups must still be the same files the editor would export for those branches, byte for byte and in the same encoding, so users and the restore can keep treating them as editor files.

Today ApplyOptimization starts the editor with "/S /E" once for every branch it backs up, KRVLOG.000 through KRVLOG.010 in the Windows directory, and then waits for each export before it changes anything. The configuration files are imported with "/I/S CONFCFG.00n", and each import is waited on separately. RestoreAndUninstall builds a ".restore" file for each backup. That file carries a deletion of the branch followed by the backup's contents, written in the backup's own encoding, which can be REGEDIT4, a UTF-8 mark or version 5.00 in UTF-16. It then hands the file to the editor with "/S /I". The end-to-end test checks that no "*.restore" file is left afterwards, and the unit tests assert the exact command lines.

All of that exists only to drive a separate program. I plan to write the exports, apply the configuration files and replace the branches directly through the registry store. The unit tests then stop expecting start and wait lines and instead expect "create", "set" and "delete key" changes. The branch replacement tests over editor file text have no subject any more. In this file the "*.restore" check goes, because no such file is written. Two comments lose their mention of the editor writing the file and of importing "by its bare name".

The operations probably no longer finish inside a single call, so I will drive them through test::applyToEnd and test::restoreToEnd rather than calling ApplyOptimization and RestoreAndUninstall directly. The existing expectations stay the same. There is one restart, the same list of ten backups, the second apply leaves KRVLOG.007 and its modification time untouched, and the restore brings back the branch contents and the ini files and removes the startup value. On a new registry, only branches that exist get a file, so a missing one is exported on a later run.

The risk in writing the exports myself is drifting from what the editor writes. Users may open these files or import them by hand, and the restore reads them as editor output. Checking a few strings would not catch differences in bytes. I would rather compare against the real thing: for every export row of BackupSet, run the editor program from ProgramFolder with "/S /E" into a scratch file for row.branch and require the result to equal our file. row.file carries a leading separator that I strip before joining it to the Windows directory.

The encoding is the edge case that matters most. The editor picks one according to what a branch holds, so I put a "Text" value into the Tcpip branch (Branches[6], which maps to KRVLOG.007) three ways. A value that fits Windows-1252 must come out as the single byte. Text outside that range must come out as UTF-8. Bytes that are not valid text make the whole file start with a UTF-8 mark before "REGEDIT4". For each case I delete the existing backups so they are exported again, apply with empty choices, and assert that there are ten backups and that KRVLOG.007 holds the expected line.

Then I restore before comparing. That resets the registry for the next case, and the comparison is made against the state the backups recorded, so both files describe the same registry. Once that passes, the path-with-blanks test, which still checks private permissions and the imported TcpWindowSize, covers the remaining ground.